After every configuration sync, the daemon rebuilds its in-memory configuration by reading all the settings tables back, even though it has just written those same records. The reload should use the records that were just stored, and it must give exactly the same result as reading the tables would. A second problem: when a table cannot be emptied before the new records go in, the failure is only logged and the sync still counts as stored. That can leave old rows next to new ones. In that case the sync should fail and keep the previous configuration.

Today Config::load pulls the DVRs, streams, IOs and doors from Settings, then rebuilds its hashes and lists: dvrs, dvrIdsByName, streams, the three per-DVR stream tables, ios, ioIds and ioDoors. It then reads the INI values. After a sync this is a full read of every table just to get back what ConfigSync::store already had in hand. Settings::cleanData runs its delete statements and only logs a failed one, because it returns nothing. The caller cannot tell that a table still holds rows.

To build from the inserted records, those records have to be turned into what the reads would return. They are not the same thing. Reads probably come back ordered by id, while a sync sends records in any order. A duplicate id is refused by the database, so it must not appear. A stream with no channels is read back with a single channel 0. So the store has to report the records it actually managed to insert, not the ones it was sent, and Settings needs one place that maps inserted records to their stored form: sorted by id, with empty channel lists filled in. Config then gets a load overload that takes those records, and both paths share one builder. Building straight from the sync message would skip that mapping and drift from the reads. Keeping the read-back would be correct but does the work twice. The signal that announces a new configuration has to carry the inserted records so the app's handler can pass them on. cleanData has to return whether every delete worked, and the store has to give up when it does not.

The edge cases I want the test to cover are the ones where the two paths could disagree. These are DVR ids given out of order, a second DVR with an id already used (only three of the four should go in), and a negative id. They also include a name with non-ASCII characters and one with an embedded NUL, a stream with no channels, an IO with a -1 in the field after its dvr, and a door pointing at an IO that does not exist. The test should check two things: that the stored form of the inserted records equals what the four Settings reads return, and that every Config table built from them equals the one load() builds from the database. Comparing all nine tables catches ordering differences in dvrStreamIds, dvrStreamNames and ioIds, not just in the hashes.

For the failed-empty case, I can make the delete on dvrs fail with a trigger that raises an abort. The store of a new configuration must then return false. The dvrs and streams read back must still equal the old configuration, which means the store probably has to roll back its transaction rather than commit half a change. The trigger must be dropped whatever happens, so it does not break later tests.

The log lines in Config now count the records passed in rather than table entries. I should say so where the loading happens, so nobody mistakes the logged count for the number of distinct keys.